When one timeline pixel holds billions of busy cycles, for example two overlapping long computes on the same tile, the binary timeline answer cannot carry the sum, which passes 32 bits. It then disagrees with the JSON answer for the same request. The binary answer should hold such totals exactly, with or without step filters.

The binary answer packs each plane's per-pixel busy-cycle values at a fixed byte width. I think it currently tops out at four bytes, so a pixel that sums two 4-billion-cycle computes (8 billion) gets wrapped or cut, while `answer` reports the full number in JSON. `expect_same` already compares the two, so the mismatch is easy to see once the values get this large. Always widening to eight bytes would fix it, but it doubles the payload for the ordinary case where counts are small. I would rather let each plane record its own width and choose eight bytes only when a value in that plane needs it. The width byte in the header, at offset 84 for the compute plane, probably already carries this information.

There are two code paths to fix. One is the plain indexed answer. The other is the walked path, used when a filter such as `filters.kind = Compute` forces a sample walk, and it probably builds its planes separately. Both have to pick the wider width. The test should use a single one-pixel-wide request up to 4 billion, check that the compute plane's width byte is 8, and check agreement with the JSON answer, once with the filter and once without.